Test waits that guard against a hang each use their own timeout. Some are 10 seconds, some 20 and some 60, and some use the Qt default. On a slow or loaded machine the shorter ones fail tests that are only running slowly. Every such "this only fails if it hangs" wait should share one generous limit that is defined in one place.

In this test fixture, `arrived(QSignalSpy&, int timeoutMs)` and `waitForFile(path, bytes, timeoutMs)` both default to a literal 60000. Elsewhere the same kind of wait uses 20000 (the menu exchange `WaitMs`, crash-sender and updater waits), 10000 (`qWaitFor` in the change-queue and scheduler tests), or no value at all (bare `QTRY_VERIFY`/`QTRY_COMPARE`, and `qWaitFor` without a timeout). None of these limits measures anything. They only exist so a hung test eventually fails, and a short one can fail on a slow machine. That makes the spread arbitrary and flaky.

I'll add a single shared header that defines the limit, and every test file with such a wait will include it. Raising each literal separately would let them drift apart again. In this fixture I keep the default-argument form and replace only the 60000 with the shared constant, so existing callers don't change. The Qt macros need their `_WITH_TIMEOUT` forms so they can take the limit. Nothing asserts on timing here, so the checks are that the build still compiles and that waits which already succeed still return as soon as their condition holds.